The explicit transaction opened by TIBCTransaction::StartTransaction stays open for the whole run as a read-write transaction. While it is open, it keeps alive every record version the run deletes from SOLLTAT and AufSStd. Each later scan of those tables then walks through all of that dead data. The entry transaction should not hold back garbage collection.

Today StartReadCommitted always builds a read-write TPB: version3, write, read_committed, rec_version, wait. The TPB is a static array. TIBCTransaction::StartTransaction uses it for a transaction that runs no statement but stays open until the end of the run. Because it is a read-write transaction left open, it holds back garbage collection of the versions that the per-order SOLLTAT deletes and the AufSStd deletes leave behind. Scans of those tables slow down as the run goes on. A read-only read-committed transaction does not pin those versions, so the fix is to start this transaction read-only.

I add an access parameter to StartReadCommitted. It defaults to read-write, so other callers keep their current behaviour. The TPB stops being static because its second byte now depends on the access argument. I would rather not add a second near-duplicate function. A test should start the entry transaction and check MON$TRANSACTIONS for a read-only transaction that belongs to a different attachment.